The benchmark's check that per-page cost stays constant for a larger book fails by chance on shared machines. Core speed there drifts by a quarter or more from one run to the next, so comparing raw milliseconds per page between the default and the large book cannot tell real scaling apart from noise. The check should judge growth in cost with the book's size, not machine speed, and the report should show what it judged.

Today costMet compares bigPerPage with perPage, each being runSeconds over pages in milliseconds, and passes if the large book's cost is within 1.1 times the default's. Both runs are timed on the same machine but at different moments. If the core slows between them, the large book looks costlier with no real change in the code. Each result already carries a floorSeconds, probably a baseline timed close to the run itself, so drift in core speed should shift run and floor together. A cost that grows with book size should shift only the run. So I will compare runSeconds over floorSeconds for each book and require bigRatio to be no more than ratio times 1.1. That cancels the drift better than widening the tolerance would, since a wider tolerance also hides real growth.

The memory check stays as it is. The printed line should still give milliseconds per page for both books and add both ratios, so a failing verdict can be read. A zero floorSeconds would divide by zero, so I need to confirm how the floor is measured. A test should check that two runs at different core speeds but the same relative cost pass, and that a cost rising with the book fails.